The scaler setup asks one helper how many threads to use. The custom hook path works the same number out again with its own inline call. Both paths mean the same thing: the task's picture work is split across its codec threads. With two ways of writing it, one can drift from the other when someone edits it. The wanted outcome is a single, honestly named answer for how many threads the task's picture work may use. The scalers and the hook should both take it from there.

Right now ScalerThreads() returns platform::TBandPool::ThreadsForCodecThreads(m_opt.threadCount). setup_video_output and FollowSizeChange both pass that value into MakeScaler. RunCustomHook repeats the exact call inline, then builds m_hookBands when the result is above one. The two numbers agree today only because the expressions happen to match. If someone later changes the scaler count, for example to clamp it, the hook bands will quietly go their own way. I could just have the hook call ScalerThreads(), but then hook code would ask a scaler-named function how many threads it gets. That reads wrong and invites someone to tune it for scalers alone. Renaming the helper to PictureThreads() states that the count covers all picture work: the scalers' slices and the hook's bands.

The rename touches the declaration in the class header, the definition and its comment, both MakeScaler call sites, and RunCustomHook. I still need to grep for any other callers of ScalerThreads. Behaviour stays the same because the expression is identical. When the count is one or less, the hook still gets no band pool. A test should pin down two things: the scaler thread count and the hook band count match for a given threadCount, and a threadCount that yields one thread creates no pool.